Running the setup without the /S switch only prints a placeholder note that the setup window is not built yet, and then exits. It should open the real setup window. When no display is available, it should report that the window could not be opened, install nothing and write no setup log.

Right now setup_main gets past ensure_webview2 and then, for steps 5 to 8, writes a fixed placeholder message to stderr and returns 0. The TODO already names the fix: hand the state to run_windowed and return its result. Once I do that, the existing test that looks for "window" in stderr stops meaning anything, because the placeholder text will be gone. I also need to know what happens on a test machine that has no display. I expect the window build to fail there, and the error box, which falls back to stderr, to report "Не удалось открыть окно установки: " with the cause after it. The exit code should still be 0. I'd like to check in main/app that this is really how the failure surfaces.

I'll rewrite the test so it unsets DISPLAY and WAYLAND_DISPLAY. That forces the no-display path even when the test host happens to have a display. The test should assert exit code 0 and that stderr contains that exact prefix. It should also assert that the default folder is never created and that no Vintrela-setup.log shows up in temp, so a failed window leaves nothing behind. The cstdio include goes away along with the fputs.